Styles can carry slider numbers far outside the panel's ranges. This happens with a template's outline of 5000, a stored style's shadow angle of 9999, or negative blur. Such values skew every render. They should come back within each slider's range on every track. A colour swatch's stylesheet also writes "rgb" with four values, which is not valid CSS.

Right now readSlider and writeSlider map a track index and a slider kind onto the StyleParam fields. Nothing forces the stored numbers into the slider ranges. A template or a database record can therefore hand over an outline width of 5000 or a negative distance, and that value is used until the panel refreshes. I will add one routine that walks tracks 1 to 5 and kinds 1 to 10 and bounds each value with qBound against sliderMaximum. Kind 10, the position, belongs only to track 1, so it is skipped elsewhere. Writing through writeSlider, and only when the value actually changes, means an opacity takes its colour's alpha along, the same as a slider move. In-range values stay untouched.

The callers still need a look. The recent slots loaded at start, a draft's style on open, and template application should probably call it. Tests should cover above and below each kind on every track, with a font size below 1 left out. They should also check that a second call changes nothing. While here I will fix swatchSheet to emit "rgba(r, g, b, a)", with the matching header comment and test.